Renaming romsets to their short names can give a set a name under which nothing will find it again. In one case the short name is not one of the set's archive names, so after the rename the game looks missing. Such a set should keep the name it has.

Today the short-name rename seems to move every found set to its short name once that name differs from the current file name. It does not check whether the new name is one the finder searches for. For the game whose archive is longname2.zip, short2 is none of its archive names. The rename to r1/short2.zip succeeds, but afterwards no lookup resolves to that file, so the set is effectively lost. I would rather not rename and then try to repair the finder. The clean rule is to treat a set as renamable only if its target name is among the archive names the finder looks for, and otherwise leave the file alone.

This should not interact with the other skip, where short3's name is already taken by an unrelated short3.zip. That rename still fails and long3.zip keeps its content. In the test, the counts returned by rename go from {3, 2, 1} to {2, 1, 1}, and r1/longname2.zip must still hold "2". The closing loop should keep checking that FindRomset still agrees with the on-disk search for every game.